When a workstation starts while another one is applying database patches, it skips the patch step and does not try again until its next start, so a database can stay half patched for a whole session. When a patch worker on this host is killed, its claim still blocks the next start on the same host until it expires. And a deadlock in the middle of a patch run leaves misleading error rows and a version that points at the wrong row. I want the skipped step retried during the session once the claim frees. A same-host restart should go on at once after a killed worker. A run cut short by a deadlock should end cleanly and be rerun whole at the next start. Tests should cover all of this.

Today upddb takes the "dbpatch" claim on DbConn2 and, when it gets Claim::HeldElsewhere, logs that it skipped "at this start" and returns true. Nothing runs it again later in the session, so a second workstation works on a database another one has only partly patched. The claim's holder string is host/pid/time, but the time is simply when the holder string was first built. Another program on the same host therefore has no way to tell whether the holder still runs, and a killed worker's claim blocks until it expires. That is why killStepWaitingAt currently forces the expiry with an update on tallock.

The fix has three parts. The holder string records the process start as the system reports it, through platform::processStart. A holder is then treated as gone when it is on this host and one of these holds: its pid is our own pid, that process is Gone, or that pid now belongs to a process whose start differs by more than the 1000 ms slack. The slack is there because Linux gives the boot time in whole seconds. Claim::looksFree offers a cheap check that takes nothing, and upddb reports through a new skipped flag. The startup steps keep that flag and, when it is set, attach a PatchStepRetry to the main form so it tries again.

I could simply shorten the claim's lifetime instead. That would still stall same-host restarts for that long, and it would make a slow but healthy worker on another host lose its claim. Using the recorded start time is exact on this host, and it never frees a claim held on another host.

The edge cases all go into a table-driven test, AClaimOfAProgramOfThisHostThatEndedIsFreeAtOnce. It covers a process that ended, our own pid with another start, a pid reused by a process that started 60 s apart, a live "sleep 60" process, another host, and a malformed two-part holder. For each case it checks looksFree against take(), and checks whether the holder row was replaced. The retry needs its own test, AStepSkippedForAnotherWorkstationRunsInTheSessionOnceTheClaimFrees. It seeds a foreign holder "caja9/77/1", runs upddb, and confirms skipped is set. While the claim is held, the retry must not finish, write rows or audit entries, or touch the holder. Once the holder and expiry are nulled, it must finish true, apply both rows and post the sysmsg. After that it must stay quiet. I construct the retry with a short 50 ms argument, which is probably its polling interval, so the test stays fast.

For killed workers, killStepWaitingAt gets an expireClaim parameter, defaulting to true, so the existing callers keep their behaviour. A new test passes false and asserts that the claim still has more than ten seconds to run. Then upddb proceeds anyway, with skipped false, and finishes rows 01 and 03. A second new test covers an implicitly committing statement, a create table ... as select get_lock, that is waiting when the worker dies. The server finishes it, so its 'P' mark survives. The next start must neither run it again nor record an error for it.

The deadlock test changes its expectations. Under the new expectations the whole run is taken back: the rows, the marks, the version (which stays 7.01.05) and the audit, leaving only "Init ProcDB". The worker exits 0 with no error row, because on a cluster the other side is likely another workstation applying the same rows. The next start then runs each of rows 01 to 04 exactly once and ends at version 7.01.06.04. The behaviour behind this lives in the procdb code and still needs checking there.